The C++ extension has everything behind one catch-all core header. Every source file drags in every declaration, so it is hard to see what a file depends on, and any header edit rebuilds everything. Each file should include only what it uses, with no change in behaviour.

The day index source includes the shared core header to get its own declarations and the date helpers. I am breaking that header into focused ones, so this file should include its own header, day_index.hpp, first, and then dates.hpp. Including the own header first also shows whether that header is self-contained. The other translation units get the same treatment: the queries file, the day masks header and the store each pull in just the headers they use.

While I am here, refresh reads the list's item array by casting to PyListObject and taking ob_item. PySequence_Fast_ITEMS gives the same pointer for an exact list, which the PyList_CheckExact guard already ensures, and it avoids reaching into the struct layout. The memcmp fast path should then behave exactly as before. A test should check that an unchanged list still takes the native fast path, and that a list whose items were replaced is re-indexed.